Keyboard users cannot reach every control in the video viewer with Tab. The speed and export buttons should take focus in reading order, from the position slider through play, stop, the seven speeds and both export buttons, then wrap back to the slider.

The speed and export rows in TVideoViewerFrame are QToolBar instances, and the buttons are added with addWidget. The probable cause is that a toolbar keeps its buttons out of the normal Tab chain, and it can also fold buttons into an overflow extension when space is short. Either way, the speed and export buttons are not reliably reachable from the keyboard. A toolbar also gives nothing a plain frame needs. So I am making SpeedToolBar and ExportToolBar plain QWidgets, each with a QHBoxLayout, small margins and a trailing stretch. I keep the member names and the accessible names. The setWindowTitle call goes, and so do the QToolBar include and the forward declaration.

The test starts at TrackBar1 and follows nextInFocusChain. It skips widgets that lack Qt::TabFocus, are not visible to the viewer, or are disabled. It checks the object names over thirteen stops, so the last stop must wrap back to TrackBar1. That pins down both the order and that nothing else sits in the chain. StopButton and the export buttons probably need to be enabled in the fixture for this to hold, and that still needs a look.